When a command's keyboard shortcut is pressed while its menu item is greyed out, nothing visible happens, and the user cannot tell why. The status strip should say why the command was refused, for example that there is no sound device. Any earlier such message should clear when the next command comes in.

Right now HandleCommand just calls RunCommand and returns 0. RunCommand returns void and quietly drops commands that are unknown, have no handler, or fail their gate or enabled state. The menu greys such items out, but an accelerator key still sends the command, and then nothing happens. I'm making RunCommand return whether it ran. If it didn't, HandleCommand asks CommandRefusalText for a reason and puts a non-empty one in the view's status strip with ShowStatusNotice.

A notice describes the last command only, so HandleCommand calls ClearStatusNotices at the start of every command. That clears all views, since a refusal may have been shown in another window.

Each command entry gets an optional refusal callback rather than one generic message. That way "nothing happens" is said only where the entry can give a real reason. CommandRefusalText returns an empty string while the app is Busy, so a busy app shows no refusal. Other code, such as the device probe, can also post notices.

Tests should check three things. A refused key with a refusal shows its text. A command that runs clears an earlier notice. An empty reason shows nothing.